When the server drops a desk's connection, whether from a restart, a network cut or an administrator ending the session, the desk keeps that dead connection. Every later action fails until the program is restarted. A desk should get its session back on its next action, as the same desk with the same settings. A failure that reports the server as lost should mark the connection for that.

Today StoreError::fromSql sends server errors through fromServer and returns whatever it maps. Nothing remembers that a mapped ServerLost happened, so other code has no way to learn that this connection is dead. fromServer also strips only an "ERROR:" prefix from the server's first line. A dropped session often arrives as "FATAL:", so that severity tag stays in the reason the desk sees. I want both prefixes handled the same way: strip whichever one leads, by its own length.

My plan is to record the loss where the error is classified, in fromSql, by calling internal::markLost with the connection's name. When the passed db is invalid, the error came through the employee database, so I use that connection's name instead. fromSql only marks the connection and never reconnects. Reopening in the middle of an error path could happen inside a transaction, and a transaction on a lost connection has to fail as a whole. The reopen waits for the next action through reconnectIfLost, and the comment there should say so. fromSql needs the private database header for this. A test should check three things: a ServerLost error marks the connection as lost, other server errors leave it unmarked, and a "FATAL:" reason comes back without its prefix.